The diary editor window cannot be built from the app context alone. Callers must also assemble and pass a separate links bundle, which the directory windows no longer need. It should be constructible from the context and an editor mode only, so that diary and directory wiring follow the same pattern.

Today DiaryEditorWindow takes a DiaryLinks value next to the AppContext and keeps a copy in m_links. It includes the diary links header, which probably also supplies EditorMode. The directory editor now binds a SharedState reference from *context.state, and its wiring no longer injects contact import/export callbacks. The diary editor is the odd one out. I will drop the links parameter and member and hold SharedState& m_state, bound from the context the same way. I prefer this to keeping a slimmer links struct, because the context already carries the shared state. Since I stop including the links header, EditorMode needs its own header so the constructor signature still compiles.

This member is a reference bound in the constructor, so context.state must be set before any diary editor is created. That is worth checking at the call sites. Several places still need updating: the constructor definition and every use of m_links in the implementation, the diary wiring that constructs the window, and probably the links header itself if nothing else uses it. A test should construct the window from a context and a mode only. It should also confirm that whatever shared state the window touched through its links is now read and written on the context's shared state, both on open and on close.